With a selection active, shapes and the eraser do not paint inside the selection the way they do with no selection. Only their clipping should change: outside the selection nothing may change, and inside it the result should match drawing without one. The fill should still find its region only inside the selection.

Today, when something is selected, only the brush (the dab tool, not the eraser) paints straight into the picture. For it, the pixels in its reach outside the selection are kept and written back afterwards. Every other tool, including shapes and the eraser, gets a drawing session cut down to the selected rectangle. So its drawing happens in a smaller surface over the selected part of the real picture. That is what makes the painting inside the selection differ. I'll confine the session only for the fill tool, because its region search really must stop at the selection's edge. Every other tool draws into the full document output, and its reach outside the selection is written back. A new flag, set when the tool is the fill tool, tells output() which surface to hand out.

The reach has to be large enough for each tool. For the dab tool, including the eraser, I keep the segment from the last point grown by the tip size. For shapes, I use a square centred on the stroke start whose half-side is the larger of the x and y distances to the current point, plus the tip size plus two. That holds a line, rectangle or ellipse of any kind. The tip size is the larger of the tip bitmap's side and twice brush_tip_size plus one, since shapes may use the brush size rather than the image. The early return on LeftButtonUp has to go, because a shape probably lands on release. Tests should check that a shape crossing the selection edge leaves outside pixels untouched and matches inside what an unselected draw gives. The same check applies to the eraser, and a fill must stay inside the selection.